Two problems with how the engine starts. First, when a game's size is larger than the desktop, its window opens at the full game size and spills off screen. The screen buffer also drops to half the desktop, so the picture is blurry. The same oversized window comes back after leaving full screen. Such a game should get the largest window of its own aspect that fits the work area, with a picture that fills that window. Second, launching two copies at nearly the same time makes the second copy quietly exit, even when it is a different game. A start should wait briefly for the other copy instead.

In SizeScreenAtStart the buffer begins at the game size. If that exceeds the desktop in either dimension, it is cut to half the desktop. The window itself is sized elsewhere from the game size and nothing here shrinks it, so an oversized game gets a window that does not fit and a buffer that has nothing to do with the window. SwitchToWindowed resets the window and buffer straight to the game size, which gives the same problem on the way back from full screen. I want one helper, WindowedClientSize. It returns the game size when that fits the work area, optionally less the window frame. Otherwise it returns the largest same-aspect size from FitClientKeepingAspect. If the work area is unknown or has no room, it falls back to the game size. SizeScreenAtStart sets the window and buffer from the helper, except for screensavers. The half-desktop rule stays, but it now applies to the buffer and so only acts as a fallback. SwitchToWindowed calls the helper with the main window's frame.

For start-up, RunEngine currently returns 0 whenever the "orvane1" startup lock is held elsewhere. Even an unrelated game is turned away. I'll add a wait to PlatformNamedLock::Acquire, defaulting to 0 so other callers keep their behaviour. It polls a non-blocking flock every 10 ms until a steady_clock deadline, because a blocking flock could only be bounded with a signal. EINTR counts as "try again". RunEngine waits 3000 ms and no longer exits on HELD_ELSEWHERE. A hung start then delays us only briefly, and the per-game instance lock still catches a duplicate start of the same game.

Tests should check WindowedClientSize against a fixed work area, for both landscape and portrait games, for games that fit and games that exactly fill it. They should also check the centred window at start, the size kept after a round trip through full screen, and the updated Startup expectation of an 800×600 window and buffer.